The text-box module cannot draw a face's text or a rich-text face with the canvas's current text colour, because it has no brush that lasts for the whole drawing. Face backgrounds should draw their text in the system's window-text colour. Font formats handed to a canvas should pass ownership to the drawing, so callers do not have to keep them alive or release them separately.

Today the drawing interface gives the text-box module a render target, a record and `text_layout`, which only takes a colour. The Direct2D `text_layout` picks a brush on each call: the pen's brush if it is solid and the right colour, otherwise a brush from the record's cache, otherwise a new one. A brush that is not kept in the cache is owned by a local and released when the call returns. So no brush outlives the call, and the module has nothing it can keep and pass to its own drawing on the record's device context. I am adding a virtual that returns a brush for the text colour, or for the system's window-text colour, which stays valid until the drawing ends. In Direct2D this means moving the selection into one helper, keeping brushes beyond the cache in a list owned by the drawing, and clearing that list in `end`.

I could have the module take a colour and make its own brushes. That would copy the cache logic and leave brush lifetime unclear, so I keep it in the canvas. Canvases with no such object return null, and `paint_background` now also checks that `record()` is non-null. I am also rewording the `font` contract: `kept` becomes a new reference that the drawing takes over rather than shares, so the Direct2D side must stop adding a reference of its own. The test fakes need the new override. A test should check that a rich-text face in a `text` command reaches the drawer with its position and the fill flag set.